The validate command's --json report is unavailable on Windows. On those builds, passing --json makes lumhost stop with "--json is not in the Windows builds" before any module runs. Users on every platform should be able to ask for the JSON validation report and get the same file. It should be checked up front and written only when the run finishes, just as the other platforms do, so that scripts and CI can use one command line everywhere.

Today the JSON report path sits behind LUM_HOST_OUTPUT_FILES. Where that macro is on, validate builds an OutputFile through jsonReportFile before any module runs. At the end, writeJsonReport opens a std::ofstream on out.temporaryPath(), streams report.dump(2) and a newline, then calls commit(). Where the macro is off, which is the Windows builds, a non-empty jsonPath throws a UserError instead. The gate probably exists because OutputFile, or at least its temporary-path approach, was not available on Windows. So the missing feature is the file handling, not the report itself. Rather than add a Windows-only branch that writes the file directly, I want to drop the conditionals and send the write through OutputFile itself, with out.write(report.dump(2) + '\n') followed by commit(). The caller then no longer needs a temporary path it can open with an ofstream. The fstream include goes away too.

This relies on OutputFile being built on Windows and having a write method that works there, with commit still doing the final replace. That needs to be confirmed in its own source, and LUM_HOST_OUTPUT_FILES may need to be retired in the build files. The early validation in jsonReportFile now runs on every platform, so an unusable path fails before any module runs. A test should run validate with --json on Windows and check that the file holds the pretty-printed report plus a trailing newline. It should also check that no file appears when the path is bad.